When the journal is emptied and then written again with more bytes than had already been read, the forwarder cannot tell. It trusts the saved offset and skips the new lines. This happens whether it is running or stopped at the time. The saved position should let it notice that the bytes before the offset are no longer the ones it read, so that it reads the new journal from its start.

Today the state file's head records the journal position only as dev, ino and offset. LoadState reads those three back into the JournalPosition. Device and inode survive a truncate-and-refill of the same file, and if the file is now longer than the offset, its size says nothing either. To catch this, the position has to carry something about the bytes just before the offset. I'm adding tailBytes and tailHash to the JournalPosition and persisting them under "tail_bytes" and "tail_hash" in the journal object. The journal code that fills and compares them still needs its own work, probably in Restore and Read.

Existing state files have neither key. Those must still load, so missing keys default to 0, meaning there is nothing to compare. A key that is present but not an unsigned number is treated like the other malformed fields and returns StateLoad::BAD with a why message. A test should refill the journal past the position both while running and while stopped. It should expect every new line to be raised, the "truncated and written again" log line, and no undecodable lines. An old state without the tail keys should also keep loading.